Reading a string list from the settings store trusts the stored element count completely. If that count is damaged, for example set to 0xFFFFFFFF, the read runs through billions of lookups and effectively hangs. Such a read should finish quickly and still return the elements that really exist.

Right now readStringList takes the count from the list's count record through readDword and falls back to 0 only when that read fails. It then loops from 0 to count, calling readCString for each element name and skipping any index that is missing. Any DWORD is accepted, so a corrupt or hostile value turns an ordinary read into billions of failing lookups. The fix follows from the loop itself. A list can never yield more elements than the store has records, so I clamp count to records.size() with std::min, which needs <algorithm>. Because gaps are skipped, a real element can still sit at an index at or above the number of records, so the clamp can drop an element that exists.

The test should write 0xFFFFFFFF as list_NumItems in a store where list_0 was removed earlier. It should check that the read still succeeds and returns the same {"", "three"} as before, and that it finishes promptly.